The editor benchmarks cover loading, scrolling and typing on ordinary documents, but nothing watches for the shapes of text that tend to turn linear work quadratic. Typing at the end of a very long line, pressing Enter many times below a long run of blank lines (auto-indent has to look up through them), and undoing Select All + Delete on millions of empty lines could each get slow or use too much memory without anyone noticing. I want benchmarks for these shapes, each judged against a baseline from the same run, with the ratio and the goal printed after the table.

The benchmark program already times load, first screen, scrolling and typing. After the table it prints a few ratios from the seconds that TRecordingReporter keeps. Before the benchmarks run, ReportMemory gives the resident memory after loading. None of this exercises a single huge line, a long run of blank lines, or a very large undo, and those are the cases where a per-keystroke cost can quietly grow with the size of the line or the document.

Absolute times differ from machine to machine, so each new case gets a baseline from the same run and is judged by the ratio. For the long line, the baseline is one highlighter scan of a 1 MB line of RPL words, built with a fixed seed. BM_ScanLongLine restores the start state, calls StartLine and advances to AtLineEnd. BM_TypeAtEndOfLongLine types 'x' at the end of that line and then asks for LineStartState(2), the state of the next line. One rescan of the line is unavoidable, so a goal of at most 2 scans means there is no repeated rescanning and no per-character copying of the line. The caret sits at LineEndColumn(1), and line 2's state is warmed before the loop so the first iteration is not an outlier.

For blank lines, I compare the first 1,000 of 30,000 Enters against the last 1,000. The document is a line of text followed by 30,000 blank lines, and the Enters are typed on the last of them. Setup and the skipped Enters run while timing is paused. If auto-indent walks up through every blank line each time, the last batch costs far more than the first, so a last/first ratio of at most 2 catches that. Afterwards I check that CaretX is 3, because the two-space indent of "  :: DUP DROP ;" must still be copied. A fast Enter that loses the indent would otherwise pass. The args are 0 and kBlankLines - kEnterBatch, so the ratio looks up the names BM_EntersBelowBlankLines/0 and /29000.

For undo, 20,000,000 newlines make 20,000,000 empty lines. BM_LoadEmptyLines is the baseline. BM_UndoDeleteAllEmptyLines times only Undo. The LineCount check and the Redo that resets the state run while timing is paused. Memory matters here as much as time, so ReportUndoMemory measures VmRSS growth from loading the text with LoadFromOwnedBytes. It then resets the high-water mark by writing "5" to /proc/self/clear_refs before the undo, and reads VmHWM against the RSS taken before loading, so the peak is measured during the undo alone. The editor lives in a unique_ptr so this measurement can control its lifetime. The report runs before the benchmarks, like ReportMemory, so that their allocations do not blur the figures. Dividing the undo's peak by the loaded size assumes the load itself raises RSS measurably, which it will at this size.

For printing, a small ratio lambda in main prints CPU and wall ratios, the goal, and "met" or "MISSED". It returns quietly when a name is missing, so filtered runs still work. The header comment gains a description of each new case and its goal.

These benchmarks only report; they do not fail a build. Correctness belongs in the tests: auto-indent below edited blank lines, and display columns on long tabbed lines. Here I keep only the sanity checks against a fast but wrong result: the copied indent and the line count after undo.